Reading checks from a history whose schema is older than the current one fails. The SELECT names columns that only a later schema version adds, and a reader may not upgrade that history. Readers need to still list, find and verify checks in such histories, with the missing figures coming back empty.

Today SelectChecksSql builds its column list by prefixing every readable column of kCheckColumns with "c.". The lookup helper used by FindWhere and Verify does the same. So every SELECT names columns like verdict, decision_rule, uncertainty, pairs_inconclusive and the scale figures, even against a version 1 or 2 history that lacks them, and the query errors out. I plan to record, per column, the schema version that introduced it, with a default of 1 and 3 for the newer figures. Then the SQL for one column becomes either "c.name" or a NULL placeholder. Postgres needs the NULL cast to the column's postgres_type so the result type matches what the reader expects. SQLite takes a plain NULL.

I keep the column count and order intact rather than dropping absent columns. That way CheckOf and the per-column read functions work unchanged and simply see NULL. Both Postgres and SQLite Checks must pass Version(). The verify helper must compute its list from SchemaVersion per call instead of caching it statically. Verify's typeof scan must also skip columns newer than the history. Tests should open an old-version history read-only and confirm checks load with empty new figures on both dialects.